Status bar panels need their captions and images laid out properly and drawn through the current theme. A panel's caption and image should sit inside its frame and follow its alignment and truncation setting. A disabled panel should show its caption in the theme's disabled colour and draw its image through the theme. None of this is pinned down by tests today. The existing status bar test only checks the frame parts. Without that coverage, themed status bars can drift out of line with the buttons and toolbar items drawn by the same theme.

The status bar test file already has a recorder theme, TPartRecorder, derived from TTBKDefaultTheme. Today it only notes each DrawStatusBarPart call, its rectangle and part code, so the tests can check where frames land. Nothing records what happens inside a panel. Caption placement, alignment flags, ellipsis choice, image offset and the disabled colour all go untested. I still need to check in the panel painting code that these really go through the theme's DrawItemText and DrawGlyph. If they do not, that code has to change so the recorder can see them.

I'll extend the recorder rather than write a second theme. It will override DrawItemText and store the rectangle, caption, format, paint info and the canvas font colour at the moment of the call. It will also override DrawGlyph and store the glyph rectangle. Both overrides then call the default implementation, so painting is unchanged. Capturing the font colour at call time is what lets a test show that the caller set the colour from the theme before drawing. A small PaintWith helper will swap CurrentTheme in, call Repaint, and restore the old theme. The themed-controls button tests use the same pattern, so the two stay consistent.

The test builds four 70-pixel panels on a widened bar, with a 16-pixel image list.
- The first panel is plain and framed. Its caption rectangle should be the panel inset by the theme's part margins, plus one pixel on the left and right. The format should be single-line and vertically centred, the ViewKind 0x10000, and Enabled true. I take the margins from GetPartMargins instead of hard-coding them, so the expected values follow the theme.
- The second panel is unframed, right-aligned, end-ellipsis and disabled. It should get the whole panel rectangle and add DT_RIGHT and DT_END_ELLIPSIS. Its captured colour should equal GetItemForeColor for its info and differ from the enabled caption's colour. That checks the disabled colour really comes from the theme.
- The third panel has a left image and path ellipsis. Its caption should move right by the image width plus 4, and it should carry DT_PATH_ELLIPSIS.
- The fourth panel is centred, disabled and has an image. Its caption rectangle should not move, and its format should carry DT_CENTER.

Glyphs need care. I expect exactly one DrawGlyph call, from the disabled centred panel. The enabled pictured panel probably draws its image straight from the list rather than through the theme. So the test asserts a count of one and checks that glyph. It should be 16 wide and centred horizontally between the framed inner edges, with the left edge at (l + r - 16) / 2.

There are edge cases here. With integer halving, the centring formula has to match the implementation's rounding exactly. The margins come from part code 3, which I should confirm is the code the plain panels' content layout uses. If it is not, the inset expectations will be wrong. The panel positions of 71, 140 and 210 come from how the bar spaces panels, and those need checking against the layout code. The test also needs the TBitmap and TImageList headers. The button tests gain the TImageList include as well, for their own image-and-caption layout checks.